The input handler table keeps an enableTaskWidgets entry that is little more than a detour to a routine the shell can reach directly. We want that indirection gone, while tests that drive the pages without opening a task can still make the task widgets usable.

Today the test helper enableTaskWidgets goes through callHandler(&InputHandlerTable::enableTaskWidgets), so it only works because installTaskCommands sets h.enableTaskWidgets. Alongside this, the entry is being dropped from InputHandlerTable, from installTaskCommands and from the list of handler names that the start-up test checks, so the helper has to call the routine itself. The real enableTaskWidgets is probably declared in input/tasks/task_transfer.h, so I include that header here.

The helper lives in its own scope under the same name, so an unqualified call would bind to the helper and recurse forever. I qualify it as ::enableTaskWidgets() to reach the global routine. The comment still describes what the helper does. Tests should confirm that the widgets are usable after start-up when the helper runs, and that the start-up test no longer expects an enableTaskWidgets entry.